The window that prints several income-tax quotas at once has two rough edges. When the range is by month, the prompts read "Da mês:" and "Até a mês:", which is wrong Portuguese; they should say "Do mês:" and "Até o mês:", while quota prompts stay "Da quota:" and "Até a quota:". Also, the "SIM" answer (pay the quotas together) has no test. With SIM, every printed DARF should be valid until the first quota's due date, and the note about adding to later quotas should not appear.

`Window::ask_range` builds the range prompts by joining a fixed article with `what`, which is either "quota" or "mês". That works for the feminine "quota" but yields "Da mês:" and "Até a mês:" for the masculine "mês". A shared article can't fit both genders, so I'll spell out each prompt in full by case. The single-entry prompts "Quota a pagar:" and "Mês a pagar:" were already whole strings and stay as they are. The validation lambdas and the `run.first`/`run.last` handling don't change.

The existing DARF window test only exercises "NAO", where later quotas come out as values only and the result must match the batch output for `--from 1 --to 3`. I'll keep that check and extend the test, renaming it to cover both answers. The NAO run leaves its file in the instance directory, so I'll delete those files first. That way `darf_files` afterwards sees only what the SIM run writes.

For SIM I send the same kind and the range 1 to 3, then snap the screen. It should show the question "Ao imprimir os 3 Darfes como serão as quotas futuras?". The keys after the snap are meant to answer SIM, probably by accepting the highlighted default, and that needs a check against the dialog. The test then expects exactly one file. In it, "Valido p/ pagamento ate 29/05/2026" must appear six times: three DARFs, two copies each. The phrase "DESDE QUE COLOQUE NO VALOR DOS" must be absent, since it belongs to the values-only layout. Counting occurrences, rather than only finding one, confirms every copy carries the first quota's date, not just the first DARF.